The four name tables (inputs, outputs, flags, vars) are chosen by a bare integer 0 to 3. That number indexes a private table of headings, colours and widths. It also picks a count from a four-slot array and the product array to read from a switch. These three places must agree by position alone, and a switch default quietly sends any unexpected number to the vars. Each table's description should say for itself which product entries it shows and how many, so a table can never be mismatched with its data.

Right now CNameView stores an int kind_. Kind() and WidthGroup() look it up in an anonymous-namespace kKinds[4]. EntryCount() builds a local counts[4] of std::min of each m_w* field against its kMax* constant and indexes that. Entry() switches on kind_ with cases 0 to 2 and a default that returns m_Vars. So the order of the descriptor rows, the order of the counts and the switch cases are three parallel orderings kept in step only by hand. The subclasses pass literal 0 to 3. A wrong or out-of-range number gives an out-of-bounds table read or the vars data with another table's heading, and nothing at compile time catches it.

I'll make NameKind carry two function pointers: count(const CProduct&) and entry(CProduct&, index). I'll expose four named descriptors, kInputNames, kOutputNames, kFlagNames and kVarNames, and have CNameView hold a const NameKind& instead of an int. The lambdas don't capture, so they convert to plain function pointers and the descriptors stay simple aggregates. The header only needs a forward declaration of CProduct. This mirrors the view-kind table, which is also moving away from positional indexing toward lookup by name. I'm not using a virtual override per subclass because the descriptor already gathers all per-kind data, and this keeps it in one place.

The guards stay where they are. EntryCount() still returns 0 with no product. Entry() still rejects a row below 0 or at or above EntryCount(), so entry() is only called with an in-range index, and the clamp to kMax* moves into count. The descriptors must have external linkage, and the subclasses reference them through references during construction. I should check that no static-initialization-order problem arises if views are created early, though that is probably fine. A test should confirm that each view's Kind() is its own descriptor and that each table's entry count matches the clamped product counts.